When the documents table and its notes file contain several faults, the errors reported for the scenario's documents should be listed by line: first those of the table, line by line, whichever check found them (reading a line, the sheet, the order), and then those of the notes. Today they probably come grouped by check instead, which makes them hard to follow against the file and out of step with how check and compile now report.

The documents are built from the table in several steps: reading its lines, assembling the sheet, and checking the order. After that, the notes are read. My guess is that each step appends its faults to `errori` as it finds them. That would explain the grouping: a line-1 fault found by the order step lands after a line-3 fault found while reading. The messages already carry their place as "file:line: ". The existing test for a value without a row shows that even a sheet-level fault gets the line it belongs to. So the order can be fixed where the results are gathered. Within each file, I order the faults by line with a stable ordering, so that two faults on the same line keep the order they were found in. The table's faults stay ahead of the notes'. Fusing the steps into a single pass would also work, but it would disturb code that works, and ordering by line gives the same result.

The test needs a table with one fault on each of its four lines, spread across the steps, plus one fault on line 1 of the notes. It checks that the list of places, meaning each message up to its first ": ", is exactly table:1, 2, 3, 4 and then notes:1. It also checks that the first message starts with "…_documenti.txt:1: a progressiva 71400". That confirms the line-1 fault is really the one about the first row, not just something that happens to carry its number.